The rich edit's pop-up editor always opens centred on the screen at its designed size. A developer has no way to say where it should appear or how big it should be. We want a per-control setting, stored with the form resource, that can size and place the editor. When the setting gives no place, the editor should still open centred.

Separately, the toolbar's font combo shows nothing useful when the text uses the library's default face and that face is not installed on the machine. It should show the face the text is actually drawn in.

Today Setup in the editor form copies options and read-only state from the caller. It then always centres: it scales Width and Height by PixelsPerInch over 96 and sets Left and Top to half the leftover screen space, clamped at zero. I'll have the caller own a TqxFormPosition, exposed as EditorPosition, and read it here. A positive Width and Height resize the form through SetBounds at its current Left and Top, and that happens first so the centring maths uses the new size. A Left and Top both at least 1 place the form exactly. Otherwise the existing centring code still runs. Zero therefore means "unset", which is why 1 is the threshold rather than 0. Size and place are independent, so a stored size with no place opens centred at the stored size. The header comment has to document this contract, and the position has to stream so "EditorPosition.Width" appears in the form text.

Tests should cover three things. With all four values set, the editor opens at exactly those bounds. With Left reset to 0, it is centred horizontally at width 700. The position round-trips through a written and read component. In UpdateToolState, the face looked up in FontNameCombo should go through InstalledFaceName. Then the default "MS Sans Serif" maps to whatever face is really used, and the combo gets a valid ItemIndex. A truly unknown name like "No Such Face" should still show as typed text.